Refreshing the whole library, or a folder, is slower than it should be on the database side. Every queued channel job opens the worker's connection and loads its own channel record, one read per channel, so a large library pays for thousands of separate reads before any downloads run. The refresh already knows every channel it is about to queue. I want those records read together, in batches, ahead of the jobs that need them. Stop must still end a refresh promptly, and a single-channel update must keep working as it does now.

Right now refreshThreadProc collects the channel ids, posts the message for each one, and queues a ChannelUpdateJob built by makeJob. Each job then loads its record on its own connection inside update. The refresh thread posts refreshQueued and exits with nothing more to do, even though it is the one place that holds the full id list. I'll have it build a shared RefreshRecords from the ids and the database path before the queueing loop, and give that object to every job through makeJob. The parameter defaults to empty so other callers keep the current behaviour. The records object is created only after the ids are read, so when get_channels throws, records stays null and the refresh thread skips read-ahead.

After the thread posts refreshQueued, it calls readAhead, stopping when the generation is cancelled. The thread would otherwise be idle, and this way batches are ready before the workers reach them. It runs after the final post on purpose, so the "queued" notice is never held up by reads. The other option was letting each job fetch a batch lazily. That puts the batching on the workers and makes them contend over who reads. Letting the refresh thread prefetch keeps the workers simple: take() either returns the record or the job falls back to reading it itself.

On the job side, take needs the cancel predicate so a waiting job can give up. The job has to drop records_ before it is delivered to the window, so the connection is closed on a worker. Tests should confirm that a cancelled refresh ends readAhead, that jobs get the same records they would read themselves, and that a job whose record wasn't prefetched still loads it.